Analysis-pass bookkeeping is currently held in two places. The driver keeps its own copies of the node count, member count, calculation mode, foundation flag and array offsets. The analysis kernel keeps the same values in its state, and the member working record also exists twice. The copies can drift apart, so the picture code, the status window and the haunch segmentation may read stale values. Each value should have exactly one owner, and the tests should exercise that owner.

Today the tests set the calculation mode through analysis_blocks().mode_abs and poke member records through member_slot(). The production code has duplicated state: node_count and iakn next to the kernel's nkn and nknot, iast next to nstab, mode_abs as an absolute copy of kmodein, and a separate AnalysisArrays next to the kernel's arrays. Keeping both in sync is the source of the risk. I am collapsing onto analysis::kernel_state(), pass_layout() and analysis::working_slot() rather than adding sync code. Whichever value is stale would still be read somewhere, and the kernel already owns these values.

In the tests, the status-window case has to store 21 directly into kernel_state().kmodein and restore it afterwards. Callers now take std::abs of kmodein where mode_abs used to be read, so a negative mode still counts as steel. The frame-picture case has to write INDB word 2 and indn word 9 through working_slot() between fetch_member and store_member, so that it pins the colour selection reading the same record. Other users of the old slot and the old blocks fields still need to be checked.